When a label's search region is crowded with obstacles, placement still walks every obstacle overlapping the whole region up front, only to get a coverage total and a list for counting leader crossings. On dense maps this is wasted work that grows with the region. Placement in crowded regions should cost only what the scoring needs, while still choosing the same label corners.

Today `place` always calls `direct_.gather(region, obstacles)` before checking `few`. The gather collects `near_`, `count_` and `coverage_`, the summed overlap of each obstacle with the region. When `few` is false, only two things use it: `coverage_.build` takes `direct_.coverage()` as the total that bounds the summed-area table, and `crossings_.reset` takes `direct_.near()`. Both can manage without a full-region gather. The coverage map already holds tiles with a `peak`, and no count in a tile exceeds that peak. So `CoverageMap::table` can bound the region's sum itself, as the sum over tiles of peak times the tile's overlap with the region. That lets me drop the `total` parameter through `coverageTable`, `CoverageScorer::build` and `CoverageMap::table`, and drop `coverage_` from `DirectScorer`.

Crossings only matter within the leader's reach, `reach + 1 + (width + 1) / 2` horizontally and the matching height term vertically. So when the region is not `few`, I gather just that box around the anchor. When it is `few`, the gather over the region is kept and reused. Computing the bound from peaks over-estimates the total, which is fine because it is only an upper bound. The existing coverage table tests should still match the plain sums without a caller-supplied total, including counts past sixteen bits.